With several slides selected, the Slide Settings dialog shows only the first selected slide's exposition, duration and subtitle. Pressing OK then copies all three values onto every selected slide, even fields the user never touched. One subtitle edit can quietly wipe every other slide's subtitle and timing. Instead, each box should show the value the selected slides share and stay blank where they differ. OK should write only the fields the user actually changed. A pasted "2.5" is also silently turned into 25 today. A non-whole number should stay visible and be refused on OK.

Right now `LoadFromList` reads the first selected row only, and `ApplyToList` writes exposition, duration and subtitle unconditionally into every selected row. So opening the dialog on a mixed selection and pressing OK flattens all three columns to the first row's values. The number boxes carry a `QRegularExpressionValidator` with "[0-9]*". It keeps typed letters out, but it also strips the dot from a pasted "2.5" and leaves "25", which is a silent wrong value. `WholeInteger` accepts a signed number, so "-3" would pass the OK check if it ever got into the box.

For loading, I'll walk every selected row with `FindNextRow`. The first row seeds the values, and each later row that differs sets a per-field mixed flag. `WriteValuesToEdits` then shows a mixed field as an empty box. To tell later whether the user changed a field, I record what each box actually holds right after `setText`, not the value I passed in. A line edit can store a text differently from how it was given, for example a subtitle containing a line break. Comparing against the raw value would report a change the user never made.

In `accept`, a number box counts as touched when its text differs from the recorded one. Only a touched box has to parse. An untouched blank box stands for "rows differ" and is never dereferenced. The subtitle is different, because blank is a legitimate subtitle. A user who types into a blank mixed box and deletes it all again means "clear them", yet the text equals what was shown. So for the subtitle I also use `isModified()`. The three changed flags then gate each column write in `ApplyToList`. The header needs the mixed flags, the changed flags and the recorded texts. The arrow ranges declared there also deserve a look, since they are in seconds and a typed value isn't held to them.

For input, I'm dropping the validator rather than loosening it. Any validator rewrites or rejects pasted text instead of letting the user see it. What I want is for typing to accept digits only, for a paste to land unchanged, and for OK to refuse anything that isn't whole seconds. The existing `eventFilter` already sees key presses on both number boxes. There I'll swallow any key whose text is printable and holds a non-digit. Keys with Ctrl, Meta or Alt are left alone so Ctrl+V and other shortcuts still work. Editing keys produce empty or non-printable text, so they pass too. The parser becomes digits-only after trimming, rejecting "2.5", "-3", blank, and anything `toInt` can't fit into an int.

Edge cases come next. With nothing selected, the loop never runs, so the values are 0, 0 and "" and nothing is mixed. `StepEdit` on a blank or pasted non-number box starts from the range minimum, then clamps. Using an arrow on a blank mixed box therefore changes the text, counts as a change, and applies the stepped value to all rows, which is what pressing an arrow should mean. Surrounding blanks in a pasted number are tolerated.

Tests should pin down these behaviours:
- A mixed selection shows blank boxes only for the differing fields.
- OK with no edits leaves every row's own values intact.
- Editing only the duration writes only the duration column.
- A pasted "2.5" stays "2.5" and OK shows the integer error without closing.
- Typed letters are ignored while Ctrl+V still pastes.
- Typing into a blank mixed subtitle and deleting it clears all subtitles.
- A subtitle with a line break that is left alone counts as unchanged.